Three test files each carry an identical private copy of the helper that pulls the error codes out of the gateway's TX_ACK datagrams. These copies can drift apart, and any new test needs yet another one. We want a single shared definition that every test uses.

Today this test file defines its own tx_ack_codes. It walks the stub datagrams and parses each one with parse_gateway_datagram. It skips any datagram without a header or whose identifier is not ID_TX_ACK. It matches the JSON against {"txpk_ack":{"error":"CODE"}} and records either the code or "(malformed) " followed by the JSON. Two other test files hold the same body, and one of them has no comment. I'll move the function into the shared datagram helper. That helper already owns parse_gateway_datagram, so it is the natural home. There it will need a declaration in the header, a comment describing the malformed case, and an include of <regex>. In the shared version the identifier check is written as the literal 5, and the header comment notes that TX_ACK is identifier 5.

In this file I simply delete the local copy, along with the two others. I should probably confirm that each file already includes the shared header, and drop <regex> and the ID_TX_ACK use only where nothing else needs them. The behaviour must stay the same. The existing tests that compare ack code sequences should still pass without any edits, and that is the main check.